Multi-line edit fields lose track of character positions when text arrives with "\r\n" or "\r" line ends. They should count each line end as one character and match the text read back. The test suites also need trimming, including the resize-order check in the layout tests.

The main work is in the edit field and its events tests. The field's document turns "\r\n" and "\r" into line ends that read back as "\n", so positions drift from Text(). This layout file only needs a trim. ResizeRaisesResizedAfterTheControlsHaveMoved subclasses LockWindow and records the bounds of control "R" from inside Resized(). After setSize(500, 350) it expects exactly "440,10 50x20". It pins down when Resized fires relative to the lock layout, not only where the controls end up.

I drop it rather than loosen it. ControlsFollowWindowResizeByTheirLocks, just above it, already checks where locked controls land after a resize. The only extra thing this test holds is the call order, which I probably don't want fixed in the suite for now. The group-box child tests below stay as they are. Nothing else in this file needs to change.